Two archive messages come out in Portuguese while every other message is in English. These are the unsafe file name warning ("Nome de arquivo inseguro no arquivo: …") and the CRC error ("Erro de CRC em …"). The mix looks odd in the extraction dialogs, in the engine's message callbacks, and in the command-line tool's output ("Vireo Zuvavivevo: Erro de CRC em …"). Users and anyone reading logs should see these two in English, matching the rest of the message table. The tests that check the exact wording should expect the English texts.

The message table maps each ArchiveMessage code to a format string. Most entries are English: "Extract directory '%s' must exist", "Warning - Error in zip structure!", "Busy, please wait". UnsafeName and CrcError are the exceptions, with "Nome de arquivo inseguro no arquivo: %s" and "Erro de CRC em %s". Any path that formats these codes shows Portuguese. That includes the engine's message reporting, the dialog prompts in the archive component, and the command-line tool, which prefixes its output with "Vireo Zuvavivevo: ". The cause is only the wording of those two table entries, so the fix belongs in the table and nowhere in the callers.

I'll make the wording "Unsafe file name in archive: %s" and "CRC error in %s". Both keep the single %s placeholder in the same position, so the substitution of the entry name stays unchanged. I'm keeping the colon in the unsafe-name text because the tests check that the offending path appears right after it. One alternative would be to route these strings through a translation layer. But the surrounding entries are plain literals, and the job here is to make the defaults consistent, not to add localization. Leaving the codes themselves untouched matters, because tests and callers compare against ArchiveMessage::UnsafeName and ArchiveMessage::CrcError, and the importer's Extract() returns these values.

Tests pin the exact text, so the engine extraction tests need updating. ACrcErrorKeepsTheOldFileAndLeavesNoTemporaryFile expects "message %1 CRC error in d/a.txt". OutputStopsAtTheDeclaredSize expects the same form for big.bin. UnsafeNamesAreReportedAndNotWritten checks the first message for "../evil1.txt", and LinksAreNeverCreatedNorFollowed checks the one for "through/escape.txt". The other assertions in UnsafeNamesAreReportedAndNotWritten only use endsWith on the path, so they pass either way. The count of five messages doesn't change.

Beyond this file, the archive component test scripts dialog answers by exact message text, so those two answerMessage strings have to change too. Otherwise scriptDone() would fail. The command-line tool test looks for the substring "Vireo Zuvavivevo: Erro de CRC em" and needs the English prefix instead. I should also search the project for any other literal copies of the Portuguese strings, such as docs or other tests, and probably update them as well.

What the tests must pin down: the full formatted message, with the code number, the English text and the substituted entry name. That catches both a wording regression and any accidental change to where the placeholder sits. The behavioral checks stay as they are, covering preserved old files, no temporary files, and untouched files outside the extract folder. They confirm that only the message text differs.